While a background walk runs, every finished row the worker hands to the UI thread costs its own heap allocation. Each row travels as a separate vector of cells, and that vector is thrown away once the UI thread has appended it to the results. On walks that produce many rows this churns the allocator on both threads and adds contention around the shared lock. Handing rows over should not allocate anything per row in steady state. The results shown and the way the walk finishes must stay exactly as they are now.

Today HandOverRow moves m_row wholesale into m_handedRows, which is a vector of vectors, and then clears m_row. Moving out of m_row takes its buffer, so the worker's next row has to allocate afresh. On the other side, TakeOver swaps the whole collection into a local, appends each row and sets its cells, and then lets the local die. That frees every row's buffer and the outer vector too. So each row costs one allocation and one free, and each take costs more.

I'll flatten the hand-over into one run of cells plus a vector of end offsets, one per row. HandOverRow moves the individual cells into that run and pushes the new size as the row's end. m_row keeps its capacity because only the cells are moved out of it. The UI thread keeps a second instance, m_takenRows, which it clears and then swaps with m_handedRows under the lock. The capacity therefore ping-pongs between the two threads instead of being freed.

The clearing has to happen before the swap so that the worker gets back an empty run with capacity left in it. In the loop, each row's first cell goes to AppendRow and the later cells get index cell minus first. The Run loop's exit check must look at rowEnds instead of the old outer vector.

A test should hand over several rows of different widths and check that every cell lands in the right row and column. It should also check that a second take does not replay rows from the first.